Today every report, whether console text, HTML page or CSV/JSON export, reads its period and options straight off the whole application state. The web routes that show one month do it by temporarily overriding that state with a scoped guard while the report runs. This couples the reports to the app, hides the period a report covers, and makes month views fragile. The goal is for each report to receive an explicit description of what to show, so console, web and export share one input. Output must stay the same.

At present the console dispatcher in consoleReport hands the whole App to every builder: inventoryExport(app), balanceOfInventory(app, false), kindReportText(app, …), monthlyExport(app, …), balanceOfAccounts(app, false, ascii), accountReportText(app, …). The web month routes compute a clipped DateRange with shownMonth and then construct a MonthShown guard on call.app so the unchanged report functions pick up the month. So the period a report covers is implicit. It lives in mutable app state, and the HTML and text variants share one report.h with boolean switches deciding between them.

I want the builders to take a ReportRequest value instead. consoleReport builds one up front with reportRequest(app) and passes it to every branch. The HTML/text split becomes two headers, htmlreport.h and textreport.h, with text-named entry points balanceOfInventoryText and balanceOfAccountsText, so the bare false argument goes away. I considered keeping App and only adding a period parameter. But the exports, HTML pages and text reports all need the same bundle, and a value type lets the web side produce a month-clipped request through monthReportOf instead of swapping state with a guard. registerPart then picks the month request when there is one and falls back to reportOf(call) otherwise.

The export header switches its include from app.h to reportrequest.h, and the web tests call accountReport, accountRows, kindReport and selectionSums through reportRequest(e.app). The error paths stay as they are: unknown kinds still raise "No inventory kind found matching '$1'", and newOpeningText still gets the ledger directly. Tests should pin down that routes answer byte-for-byte what the report functions produce for the same request, including month routes where the month falls outside the period and gives a 404.